When a grid or layer is written as a set of files, a failure part-way through putting them in place can still leave a mix of old and new files. This happens where the file system refuses hard links or a backup name is already taken. Two runs writing the same names at once can also interleave their files. A folder that takes no new files makes the set get written in place without any notice. Replaced files also lose their owner and group. Sets should always end whole, and users should be warned about in-place writes. The commit's failure paths also need to be testable.

Today `commitSet` sorts the members with a `stable_partition` over the order of an unordered map, so that new names go first. Before any rename it tries a single `::link` per replaced member, except the last, and ignores a failure. On vfat, on some network mounts, or when the one `besideName` happens to exist already, no backup exists. If a later rename then fails, the roll-back has nothing to restore and the earlier file is gone. The roll-back also walks forwards. And `failed` is set only when the rename itself fails.

I want the earlier file always kept until the set is whole. I'll move the backup into the loop, taken just before each replacing rename except the last. If a link hits EEXIST I retry under fresh names. If link is refused, I create an empty placeholder with O_CREAT|O_EXCL and rename the earlier file onto it, so no stranger's file is ever renamed over. That file is then "aside", and if its own rename fails it is put straight back. Putting back never unlinks a backup: if the rename back fails, the file stays under its second name rather than being lost. The roll-back should go in reverse order. I'll sort by a staging counter inside each group so the order is fixed and tests can rely on it.

Two processes committing the same names can interleave renames. I'll take exclusive flock locks on the folders being renamed into, sorted by (device, inode) so runs never deadlock in a circle. Duplicate folders are locked once, and folders that can't be opened or locked are passed over. These locks must be taken before `stagingLock`, because the signal clean-up needs that mutex and must never wait on another process. So `finish` and `seal` have to compute up front, in `commitFolders`, whether the call will commit. That means the set is sealed or being sealed, not failed, and every member is complete apart from the one closing. There is a small race between that check and taking the mutex, but only the run's thread changes the state, so reading without the lock is fine.

When `makeTemporary` fails for an existing file, the output is written in place. For a set member that breaks the whole-set promise. I'll record it per set and print one WARNING per set naming the folder and the set. That is why `OutputSet` now takes a kind and a name, and every caller has to be updated to pass them. The warning is printed outside the mutex. I'll keep the keys open until they close cleanly, so that `inPlaceNote` can list them as incomplete in a failure message and `isWrittenInPlace` can answer for the file layer. Those records are cleared on discard and in the destructor, and dropped once the set is sealed and all its members are closed. The temporary file should also take the owner and group via `fchown`, ignoring failure, before `fchmod`, since a chown can clear set-id bits.

For tests I'll route every link and rename of a commit through a hook that can fail a call with a chosen errno, and can also wait. It is set under the staging lock.

Tests should cover the following:
- A rename failing half-way, with link working, refused, taken once and always taken: the folder snapshot must be unchanged, and the ERROR must name the failing member.
- The order of the renames.
- Two processes committing at once, each ending up with a whole set.
- A replaced file keeping its mode.
- The in-place WARNING being printed once, with the note listing the names.